Today the shared database connection reports that it cannot be opened by throwing an exception. Every caller has to wrap the call in try/catch, and the command line has to work out exit codes from message keys. The shared connection should report failure the same way opening a named connection already does, as a returned result. The failure should carry its kind, so callers can decide what to do without catching anything.

At present `Database::shared()` looks up or opens the shared connection. It throws `DatabaseError` when `Ambiente::databaseUrl` is empty, and it converts a failed `open()` result into a `DatabaseError` built from that failure. `open()` already returns `Result<QSqlDatabase>`, so the exception only repackages a value that already existed. Callers like `CheckRun::run` then catch it to get the value back. I'll make `shared()` return `Result<QSqlDatabase>` and pass `open()`'s result straight through. That leaves nothing that throws `DatabaseError`, so the class, its constructors and its declaration can go, along with the `<stdexcept>` include in the header.

The empty-URL case needs care. It used to have no key. Now it becomes a `Failure` of kind `Unreachable`, so that `ExitCode::forFailure`, which now switches on `failure.kind()`, maps it to `Failed` and not to `Refused`. `CheckRun::run` checks the result directly and drops its `DatabaseError` catch. Any other callers of `shared()` probably need the same treatment and still need a look. A test should pin down that an empty URL gives an Unreachable failure with the "Banco de dados não informado." message and no exception.